The game object exposes its platform services (file folder, music, sound, random source, data package) as loose public members scattered among game state such as the player and the running flag. Callers across production code and tests reach straight into them. These shared services should be reachable through one grouped accessor on the game, so that service wiring is separate from game state and easier to swap in tests.

Today `SGameData` carries `m_fileFolder`, `m_music`, `m_sound`, `m_random` and `m_dataPackage` as direct members beside things like `m_player`, `m_gameRunning` and `m_packages`. Code like `SSaveNames::SaveGame` and many tests touch them by name. That mixes services with game state and makes it hard to see which parts are injectable. I am gathering them behind `Services()`, which returns a mutable grouping with `fileFolder`, `music`, `sound`, `random` and `dataPackage`. It needs to be mutable because tests swap `dataPackage` out and back through `std::move`, and `random->Seed` and `Attach(*fileFolder)` need non-const access. The pointer-like members stay pointer-like, so null checks such as the one in `SaveGame` still work unchanged.

This is a rename of the access path, not a change in behaviour. Every call site has to move with it, in production and in tests. In this play save/load test that means the `records` and `rewrite` helpers, which attach `SPdb` and `SPdbWriter` to the file folder, and the music-name check after a load. Game state members like `m_currentMap` on the play screen and `m_player` stay where they are. No new test is needed. The existing ones must compile and still pass, with music still reading "bmus_surfaceday" after a load and save files still round-tripping through the same folder.